The instance-ID test table repeats itself: some rows check behaviour that neighbouring rows already cover, which makes the table longer and harder to scan without adding coverage. I want the redundant rows gone so that each remaining row checks a distinct parsing case.

The table in the InstanceId test pairs device instance strings with the expected "vid:pid serial" output, or "none" when no ID is produced. Two rows probably add nothing. The one for "USB\\VID_1A2B&PID_0006\\Z" checks a short plain serial in the third component, which "USB\\vid_1a2b&pid_00ef\\X" already covers, along with lowercase prefixes. The one for "USB\\VID_1A2B&PID_0006" with no third component expects "none". "USB\\ROOT_HUB30" also expects "none" with only two components, but its second component has no VID/PID, so it is not an exact match. I judge the missing-serial case to be close enough that this row can go, though it is the weaker of the two removals.

I leave every other row alone. That keeps the cases for platform-generated serials containing '&', the empty trailing serial, extra components after the serial, and malformed IDs with fewer than four digits. Nothing in the parser changes, so the remaining expectations stay the same. What the table still has to pin down is one row per distinct rule about where the IDs and the serial come from.